The test scene reader opens its fixture files with a bare std::fopen on the raw path. That likely misbehaves on platforms where paths need native handling, such as non-ASCII paths on Windows. Test file opening should go through the project's platform-aware file opening so fixtures load the same way everywhere.

Today TestSceneReader::FileOpen calls std::fopen(path, "rb") directly. On a null result it sets kErrorNotOpened with "cannot open the test file" and returns false. The production code probably opens files through a platform layer that converts the UTF-8 path to the native form. This test reader sidesteps that layer, so a fixture path with non-ASCII characters can fail in the tests only, or the tests can exercise a different code path than real imports. Calling the shared helper, platform::OpenFile from platform/NativeFiles.h, with the same mode keeps the behaviour aligned and avoids a second, test-only conversion.

The null check and the error stay as they are. I still need to confirm that OpenFile returns nullptr on failure like fopen does. Alongside this, ImportTestSupport.h moves to tests/support, so the includes in the import tests have to become "tests/support/ImportTestSupport.h". A useful test opens a fixture under a non-ASCII path and also checks that a missing file still reports kErrorNotOpened.